The FFmpeg-based decoder for general audio files is compiled straight into the analyzer. It should live in a separate module beside the player, in the same way as the fft module. The sample-block source must then reach the decoder through that module, and opening a file must fail cleanly when no decoder is available.

Today DecodedBlocks holds an AudioFileDecoder by value. Open forwards to OpenFile, and SampleRate and Next call Description and ReadNext on that member. The decoder source is moving into its own library, which exports a single factory, so the analyzer can no longer name the concrete class. DecodedBlocks should instead hold a std::unique_ptr<AudioDecoder> and fill it in Open through MakeAudioDecoder from the module header. That mirrors what the buffer source and ReadDecodedStreamInfo are switching to.

The edge case is a null pointer when the module cannot be loaded. Open has to return false in that case rather than dereference it. SampleRate and Next do not check for null, so they rely on callers only using the source after Open succeeds. I still need to confirm that every caller does this. A test should cover both paths: with the module present, a decoded file yields blocks at the right rate; without it, Open reports failure.